Writing a wave file through sample-format conversion is slower than it should be. The converting writer hands its output to the file in pieces of a fixed 1024 frames. For common small frames, such as 16-bit stereo, that comes to only a few kilobytes per piece. Each piece is then copied into the file's IO buffer instead of going to disk in one large write. Converted writes should reach the file in pieces big enough to avoid that copy and the extra system calls. The bytes written must not change, and reading through conversion must behave exactly as it does now.

Today `PrepareConversion` sizes `raw_` and `floats_` for `kConvertFrames` (1024) frames. Both `ReadConverted` and `WriteConverted` step through the data in pieces of at most that many frames. On the write side, each piece of converted bytes is handed to the file separately. With a 4-byte output frame that is 4096 bytes per piece, far smaller than the file's IO buffer. Every piece is therefore copied into the buffer and flushed later. The fixed piece size is tied to frames, not bytes, so the smallest formats suffer most.

I want the piece size to be chosen per conversion and stored alongside the other parameters. I plan to add a `Frames` field to `TConversion`, which means the header declaring that struct changes too. For a writer, meaning when `Input()` is true, the field becomes the larger of 1024 and `kWritePieceBytes` (65536) divided by the output block align. I clamp the block align to at least 1 so a zero `nBlockAlign` cannot divide by zero. Readers keep 1024 frames. Both loops use `c.Frames`, and the buffers are sized from it, so a single value drives everything and cannot drift out of step. I prefer this to simply raising `kConvertFrames`, which would also grow reader buffers and make large frames needlessly huge. Frame sizes above 64 bytes keep 1024 frames, which already gives at least 64 KB per piece.

The write-straight-through claim depends on the file's IO buffer being 65536 bytes and on how the buffered writer treats a piece of that size; that still needs a look. When the output frame size does not divide 65536, for example 6-byte 24-bit stereo, the piece falls a few bytes short of 64 KB. Whether such a piece still bypasses the buffer depends on that writer and should be checked. Memory grows for writers: `raw_` is sized by the larger of the input and output frames, so float-to-16-bit roughly doubles it. `floats_` scales with the channel count.

A test should write the same input through several conversions, including dithered ones, and compare the output bytes with the current output. Frame counts that are smaller than a piece, an exact multiple of a piece, and neither should all be covered. This also checks that dither state carries across piece boundaries. Converted reads should also return unchanged data.